When the session manager asks for the data to be saved, the program currently shuts itself down: the tray icon is removed and the timer stops. The request may be only a checkpoint, or a log-off that gets cancelled. The data should be saved and the program should keep running.

Today the commitDataRequest handler in main calls Form1::EndSession. That saves, removes the tray icon and ends the program. But commitDataRequest is only the session manager asking for the data. When the session really ends, the application quits afterwards, and aboutToQuit already calls EndSession. So treating the data request as the end kills the program on a checkpoint or a cancelled log-off. I am giving Form1 a separate public CommitData, declared next to EndSession, that only saves. It saves when started_ is set, ended_ is not, and saving_ is not. A save already under way keeps its own question, and nothing is saved before start-up or after the end. The lambda in main switches to CommitData, and the comment there needs rewording.

I am keeping this separate from EndSession rather than adding a flag to it, because EndSession sets endRequested_. The test should check that CommitData writes content.txt while the window is hidden, and that the tray icon and Timer1 stay active. It should also check that a later EndSession still removes the icon and stops the timer.